The property columns that `/USECOLUMNS` accepts need to be filled from file contents. That covers document metadata from Office Open XML and OpenDocument files (authors, title, keywords, last-save date, company, page count), version information from executables (`VERSIONS`, `System.FileVersion`, description, product name), and volume figures such as free space, capacity, file system and percent full. The `System.*` keys that name ordinary columns should also give exactly the same cells as those columns. Damaged or unrelated files must produce empty cells, not errors. The CLI tests should pin all of this down.

The properties CLI tests today only check narrow cases, such as an unknown `System.NoSuchProperty` being rejected with exit code 87 and an "Unknown Column" message. Nothing checks what the readers actually pull out of documents and executables, or that well-known `System.*` keys line up with the tool's own columns. I want tests that run the real binary against realistic inputs and compare whole rows, so a cell that shifts position or takes the wrong format fails loudly.

To compare rows I need a small parser for the CSV output. I will strip the BOM, split on CRLF, and skip the title and header lines, so rows start at index 3. Then I split each line on commas outside quotes, drop the quotes, and key the row by its first cell. A substring search on the output, like the existing test uses, is not enough here because empty cells and their order are the point. Quote toggling without escape handling is acceptable, because none of the expected values contain quotes. Values like "Ada Lovelace, Charles Babbage" do contain commas, and the quoting handles those.

For documents I will build the archives inside the test. I write readable XML parts to a temp directory and zip them with the system `zip -q -X -r`, so the fixtures stay legible and carry no extra attributes. I resolve the root through `real_path` because the folder-path columns compare real paths, and a symlinked temp location would probably break that. Portable executables are another matter. Building one by hand is impractical, so I read a checked-in `pe/sample.dll` under `TRAVANEL_FIXTURES`. That needs `<fstream>` and `<iterator>`, plus `<utility>` for `std::exchange` and `<vector>`. Helpers like `run_shell`, `sh_quote`, `set_times`, `utc` and `crlf_lines` probably come from the CLI fixture header, but I still need to check that they exist with these signatures.

The edge cases carry most of the value. Multiple docx authors separated by "; " should come out joined with ", ". OpenDocument keywords that arrive as separate elements should be joined with "; ". Dates should appear as "YYYY-MM-DD HH:MM:SS". An xlsx whose core part has no namespace prefixes should still yield its creator. A file with a zip signature but garbage after it, and a plain .txt, should both give empty cells with exit code 0. For executables, a file with no extension should still be read as one. The same bytes named .jpg should not be read, and a truncated "MZ" file named .exe should give empty cells.

The item-key test sets fixed modification and access times. It then checks that the rows for Name, Last Modified, Last Accessed, Extension, Folder Path, Owner, Path and Attributes equal the rows for their `System.*` counterparts. It also checks that `System.Size` reads "1 KB" for a four-byte file, that `System.MIMEType` reads "text/csv", and that `System.FileName` reads "data.csv". Volume values depend on the machine, so that test asserts relations instead of exact values. Capacity must be positive and at least the free space, the file-system name must not be empty, and percent full must be at most 100.

The readers and the column registry behind these keys are probably changing alongside this, and I need to confirm that every key named here is accepted rather than rejected like the unknown one. I also need to check that the test machines have `zip` available, since the document tests depend on it.